Several test fixtures that run the quillo binary each build their own isolated environment by hand: a fresh home, a working directory, and clearing the WeChat credential variables. The lists of cleared variables have already drifted apart between suites. I want every process-running suite, including the one that checks quillo's own files, to get the same isolated home and environment from one shared place.

OwnFilesTest currently owns TempDir members home_, work_ and other_. Its run() fills ProcessOptions by hand: workDir is work_, HOME is home_, and WECHAT_APP_ID, WECHAT_APP_SECRET and WECHAT_ACCESS_TOKEN are unset. Other suites unset WECHAT_AUTHOR and WECHAT_THEME too, so this suite's child could pick those up from the developer's shell. I am making the fixture derive from the shared testing::FreshHome in support/fresh_home.h, which probably provides home_, work_ and a runOptions() that sets the directory, HOME and cleared variables. I am not keeping per-suite helpers with a fuller list, because a central base stops this drift from happening again.

run() starts from runOptions() and only adds its own QUILLO_WECHAT_API_BASE pointing at a closed local port. other_ stays a member, since the --config file lives there and FreshHome has no reason to know about it. SetUp still writes post.md through work_, so the base must expose work_ under that name. The existing tests should pass unchanged. The main check is that no secret appears in any file or output even with fewer variables inherited.